The crypto-algorithm enumeration is declared privately inside the directory-item header. Other parts of the archive code that need to name an encryption algorithm must either include this whole header or repeat the type. The enumeration should live in the shared archive types so everything uses one definition.

Right now this header declares TZACryptoAlgorithm itself as a scoped enum over uint8_t, with the values caPkzipClassic and caAES_128 through caAES_256. TDirItem defaults its CryptoAlgorithm member to the qualified TZACryptoAlgorithm::caPkzipClassic, and that member is read when Flags bit 0 is set. The type is probably used well beyond directory items, for example by encryption and writer code. Keeping it here pulls the zip format and record headers into places that only need the enum.

I'll drop the local declaration and include archive/za_types.h, which becomes the single home for the type. The shared definition there is unscoped, so the default initializer becomes plain caPkzipClassic. I still need to check that za_types.h really declares it this way, and that the enumerator names don't clash with other names in namespace lumen. Every other use of the TZACryptoAlgorithm:: prefix also needs a look: scoped-style qualification still compiles against an unscoped enum, but code that relied on there being no implicit int conversion might now behave differently. A test should check that a freshly built TDirItem still defaults to caPkzipClassic and that loading an AES-encrypted entry still sets the right value.